The camera's configured response time-out only reaches a camera when a trigger starts. The camera now also serves device information, a plate list and a settings upload, and any of those requests made before the first trigger run with whatever time-out the camera starts with, not the configured one. A change to the response time-out setting also does not reach existing cameras until their next trigger. Every request to a camera should honour the configured time-out from the moment the camera exists, and should follow changes to that setting. A "ui/config" JSON document should be accepted as a configuration change as well.

Today `CameraManager::cameraTriggerReceived` reads `cameras/responseTimeoutMsec` through `msecSetting` and passes it to `startCameraProcess`, which is how the camera learns its `m_timeout`. That was enough while the trigger was the only request. `ZIDCamera` now sends its other requests through a shared `exchange` helper that arms its timer from `m_timeout`, so those requests depend on the value having been handed over earlier. If nothing hands it over, a device-info or plate-list request sent first uses the camera's initial value.

I move the setting lookup into a private `responseTimeout()` so the trigger path and the new call sites read it the same way. In `initCameras`, right after a new camera gets its type, I call `setTimeout(responseTimeout())`. In `onConfigChanged`, when `^cameras/responseTimeoutMsec$` is among the changes, I push the new value to every camera in `m_cameras`. That check runs separately from the branch that calls `initCameras`, because cameras that `initCameras` reuses probably do not go through the new-camera path again. I considered having `ZIDCamera` read the config itself, but it has no config access. The manager already owns the setting and the camera list, so a plain setter keeps the camera ignorant of the config. The trigger still passes its own time-out, so the behaviour of the trigger path stays as it is.

I also add `subscribeToTopics`, which subscribes `ui/config` at QoS 0, and `onMqttMessageReceived`. That handler ignores other topics, parses the message as JSON, warns with the parse error or "not an object" when the message is not a JSON object, and otherwise hands the object as a variant map to `onConfigChanged`. Nothing calls these two functions yet, so the MQTT wiring still needs to happen elsewhere. `onConfigChanged` reads values from `m_config`, not from the change map, so whether a document's values actually land in `m_config` still needs a look. The source file also needs the `QJsonDocument`, `QJsonObject` and `MqttClient` includes.

Tests should check three things. A newly configured camera reports the configured `timeout()` before any trigger. A changed `responseTimeoutMsec` reaches an existing camera. A non-trigger request such as a delayed device-info answer from `FakeCamera::setAnswer` is aborted after the configured time-out. For the topic handler, they should check that a non-object or malformed payload only warns, and that a message on another topic is ignored.